If a console is killed partway through an operation, the emulated serial port can be left in exclusive mode. Every later console is then refused, even though nothing is using the port. The emulator should notice this leftover state and free the port by itself within a short time, so that a fresh console (for example running `version`) works again without the emulator being restarted.

The emulator's main loop polls its signal pipe and the line fd. When nothing is pending, PollTimeoutMs returns -1, so the loop can sleep indefinitely. A console that set TIOCEXCL and then died leaves the exclusive flag on the tty. The process that owned the flock is gone and its lock goes with it, but the exclusive flag probably remains on the tty. New opens are then refused, and an idle emulator never wakes to fix it. I plan to clear leftover exclusive mode on each loop iteration, before poll, through a helper that takes line_. That helper still needs writing or checking. It should probably skip clearing while a live console holds the port, perhaps by testing the flock, so that legitimate exclusivity is respected. I also need to bound the idle sleep, so I'm replacing -1 with a short idle wake (kIdleWakeMs, 500 ms). I'm choosing a periodic wake over relying only on line activity because a port that refuses new opens never produces activity. When replies are pending and the loop is not blocked on a write, the existing timing still drives the timeout.

The end-to-end test should recreate the leftover state exactly. It opens the port, takes LOCK_EX with flock, sets TIOCEXCL, and closes. It then polls TIOCGEXCL until the flag reads 0, making up to 100 attempts 50 ms apart, which leaves room for the 500 ms wake. Once the port is free, it checks that `version --port` exits with code 0. This requires adding sys/ioctl.h to the test's includes.